The object behind each of the log database's queries (main log, filter lists, export, table creation and others) is called a "statement slot" in the code and the tests, and the tests hold it in variables named `slot`. In a Qt codebase "slot" already means something else. The name also undersells the object: it holds query text, opens and closes, exposes fields, row counts, sorting and deletion of the current record. That is a dataset, and the naming should say so everywhere, tests included. Behaviour must not change.

Today the tests get the object by reference from accessors on the database, such as `ADOQueryCreateTable()`, `ADOQuerySaveLog()` and `ADOQueryMain()`, typed as `StatementSlot&`. They then call `setText`, `open`, `isOpen`, `getText`, `recordCount`, `field(...).displayText()`, `sortBy`, `rowAt`, `rows()`, `setCurrentRow`, `deleteCurrent` and `close` on it. In the log-control tests it serves two purposes. It checks that a refused deletion or a cancelled export leaves the query open with its text intact; `getText` gives the text back with a trailing "\r\n". It also runs a deliberately slow cross join to drive the modal progress window. None of that depends on the name. The name is simply wrong for what the object is.

The problem is vocabulary. "Slot" is Qt's word for a signal receiver, and this class is a QObject (the tests read its `objectName()`). So a reader meeting `slot->isOpen()` or "leave their slots" has to stop and work out which meaning is meant. The object behaves like a dataset: an SQL text, an open/closed state, fields with display labels and widths, a row order that can be sorted, and a current row that can be deleted. I want the type, its accessors and the local variables to use that one word.

I am doing a full rename rather than adding a type alias that keeps `StatementSlot` working next to the new name. An alias would leave two names for one thing, and the old one would keep spreading through new tests. Renaming only the type and keeping `slot` as the variable name is also out, because that keeps the confusing word at every call site, which is exactly where readers trip. Every reference therefore moves together. That covers the class declaration and the return types of the `ADOQuery...` accessors. It covers the generic `data.slot(...)` lookup and its `filterListSlot(...)` helper, which the filtered-log tests call with `kFilterLists[i]`. It also covers the grid's test fixture, which has a `slot()` helper and passes it to `grid->attach`. In the tests themselves each `StatementSlot& slot` becomes a dataset reference named `dataset`.

Comments need the same care. Some prose uses "slot" for this object, for example "the slot closed, the grid one blank column" and the note about closing and opening the slot while a cancelled sort is still finishing on the connection's thread. Those sentences should say dataset. Test names that contain the word are another matter. Renaming a test changes how it is filtered and reported, so I will look at each one separately rather than sweep them up with the identifiers.

The wider codebase probably has other uses beyond the files I am touching: the page code that opens the main query, the export and deletion handlers, and any error text. A project-wide search for `StatementSlot`, `slot(` and `Slot(` is needed. Matches that really are Qt slots, such as connections and `slots:` sections, must stay untouched. Careless search-and-replace is the main risk here.

The tests should pin down that nothing observable moved. Every assertion keeps its expected values. After a refused deletion the dataset is still open with "Select * from LOGS\r\n". A cancelled export leaves 6 records. A missing log table still produces the combined connection-error message and closes the dataset. The slow count still returns 2097152, and the window is gone once it ends. A cancelled sort leaves the row order as it was. If the suite builds and these pass unchanged, the rename is purely cosmetic, which is the intent.